When the Firebird server stops or the network drops, the application is left stuck. A dataset that has already read its rows can no longer show them, because decoding a stored row throws once the connection goes away. An edit or insert that hits the dead server fails, and nothing is retried until the program is restarted. What I want is for rows that were already read to stay readable when the connection is lost. Typed changes must survive a failed save and be saved once the server returns. Lists must refresh over the new connection.

Right now SqlStatement ties itself to Database::aboutToDisconnect and responds by closing the cursor and calling releaseStatement. That throws away the output description along with the handles. So when a Dataset later decodes a raw row it fetched earlier, decode hits DbError. The unit test rowOfReleasedStatementIsNotDecoded expects exactly that for both cases, a disconnect and a changed SQL text. The trouble is that a lost connection is temporary. The rows and their description are still valid, and only the server handles are gone.

My plan is to split "drop the server handles" from "forget the statement". On disconnect I will close the cursor and free the statement handle, falling back to a plain reset if the free itself fails on a dead link, and keep the description. prepare then calls ensureConnected and re-prepares when there is no handle. decode passes a null attachment when the database isn't connected, so inline values still decode and only blobs can't be read. A change of SQL text still has to release everything, because the old description no longer matches, so that path keeps throwing.

The test needs to cover both sides. I'll rename it to rowDecodedWhileItsDescriptionStays and keep the two data rows. In the disconnect row, decode must still return "one". In the changed-text row, decode must still throw DbError. Both rows must leave the statement not open. The broader behaviour is a retried post after a server restart, Dataset reading its rows again on Database::reconnected, and loss classification in FbClient. That belongs in the server-level test and not in this resource test.